When the user-profiles folder is read-only, or a plain file sits where the folder should be, startup does not say so. The failure only shows at the first save, as a vague "Could not replace file" about a temporary file. The engine should instead report early and clearly that the profiles folder cannot be written, and why.

Today Profile::Init checks the folder through the virtual file manager and creates it when it is not one. If that creation fails, or the folder exists but cannot be written, nothing is reported until WriteDocument. There the error names only the replacement path. To name the folder and the host's reason, I am adding a static HostFileSystem helper. It stats the host path and returns strerror(errno) when the stat fails. It returns "it is a file, not a folder" when the path is not a directory. It then checks access with W_OK | X_OK, since making a file needs both write and search permission, and returns strerror again on failure. It returns an empty string when the folder is fine.

I use stat plus access rather than a probe write, which would leave litter behind on a crash. An empty string keeps the "writable" case cheap to test at the call site. Profile uses the helper at Init and again when a save fails, to say why. A test should cover a read-only folder, a file in the folder's place, and a writable folder giving "".